The emulator's thermometers are fixed in the identification code: always two, in slots 0 and 2, with nothing to configure. There is no way to choose how many there are, show one that has failed, clear the list, or learn keys. I want the 1-Wire bus to behave like a separate part of the controller, with a configurable thermometer count (`--thermometers`) and working clear and learn commands. One thing must keep working: the program often asks for several statuses in one `#S…?#S…?` line, such as the guard, the readings and the serial. That line must still get one combined answer when different parts of the emulator hold those values.

Today `IdentificationModule::handle` does more than identify the controller. It answers "ver". It accepts `#S63=1` silently. It answers `#P653?`…`#P662?` with the serial of a thermometer slot, using the hard-coded `kThermometers` table. It also splits any `#S` line on '#' and resolves each query in its private `status()` helper. That helper knows S0 (the guard story: off, arming, on), S4, S6, S23 (the thermometer readings, built from the same table) and S54. If any query is unknown, the whole line returns false, and the comment hopes another module takes it.

That hope is the real problem. A line such as `#S0?#S23?#S54?` is one request and needs one reply. If the thermometers and the guard move into modules of their own, no single module can answer the mixed line. Returning false only means nobody answers it. Having every module parse whole `#S` lines would fail the same way. Keeping everything here would leave the identification module as the place where every status lives, which is how the thermometers got stuck in it.

So I split parsing from ownership. This module still owns the `#S` syntax. A small `queriedNumber` helper turns each piece into a number, accepting it only if it starts with 'S', ends with '?' and has an integer between them. The value then comes from `out.status(number)`. The core asks each module's new `statusValue(number, atMs)` in turn and returns the first answer. This module keeps only what is truly its own. S4 is the signal level and network, with roaming in seconds 50–54. S6 is the supply, mains until second 45 and then backup. S54 is the serial. These keep the same formulas, moved into a `switch`. The thermometer table, the `#P` handling, S23, S0 and the `QList` include all leave. The `#S63=1` special case leaves too. It does not end in '?', so this module now returns false for it. I still need to check that the module owning status reports accepts it. The same check applies to the guard story behind S0.

There are edge cases around time. Story time used to come from `request.atMs`. Now `statusValue` receives the core's clock tick and measures from `m_sessionStart.value_or(atMs)`. With no session yet, or after `hostLost` resets it, the story reads as second 0 rather than failing. That is probably the same clock as the request stamps, but I should confirm it. A single unknown or malformed query still rejects the whole line. That matches the old behaviour and avoids sending a partial answer. A parseable but unowned number, such as a negative one, also comes back empty from every module and is rejected the same way.

Elsewhere, the module interface gains `statusValue`, and the responder and core gain `status(number)`, which loops over the modules. The new 1-Wire module must provide S23 and the `#P` serials in the same format: a `#P<n>:` prefix with an empty serial for an unoccupied slot. The guard module must provide S0. Without them, existing polls would fail.

The new 1-Wire tests cover the thermometer count, failed and empty slots, serials, drift, clearing and learning. Beyond those, a test should pin down that a combined `#S` line spanning several modules gets one reply, with the answers in the order asked. S4, S6 and S54 should still follow the story. An unknown status number anywhere in the line should leave the whole line unanswered by this module.